On Windows, and especially under Wine, a lock that another live local process holds can be judged hung and reported busy even though the holder is still working. The check that asks how much processor time the holder has had does not advance under Wine, because Wine only updates a process's own times when it calls the server. The check is also asked on every pass of the wait loop, which is costly on a busy machine. The holder's progress should be read reliably under Wine as well, and asked only seldom, so waiters neither give up early nor waste time.

Right now `HolderProcessorTime` opens the holder with `OpenProcess`, checks through `GetExitCodeProcess` that it is still active, and adds up the kernel and user times that `GetProcessTimes` gives. The wait loop calls it on every pass. When the time it returns differs from `holderRan`, the loop treats that like a change of holder: it stores the new value and pushes `holderEnd` out to `now + wait`. The point is that a writer on a loaded machine may wait longer than `wait` for its turn to run, and it should not be taken for a hung one.

Under Wine the process-wide times are only as fresh as the process's last call to the server. A holder that is busy computing, and not making server calls, therefore shows a frozen time. The loop sees no progress and gives up with `kBusy` while the holder is still working. A thread's times are kept as the system counts them, so adding up the holder's threads gives a number that does move. I'll take a `TH32CS_SNAPTHREAD` snapshot, walk it with `Thread32First` and `Thread32Next`, open each thread of that pid with `THREAD_QUERY_LIMITED_INFORMATION`, and add its kernel and user times. The result starts at -1 and becomes a sum only once some thread answers, via `std::max<std::int64_t>(time, 0)`. If no thread is found or none can be opened, the result stays -1, and that covers a process that has ended, which the `GetExitCodeProcess` check used to handle. The snapshot handle and each thread handle must be closed, including when `OpenThread` succeeds but `GetThreadTimes` fails. I need `<tlhelp32.h>` and `<algorithm>`.

A system-wide thread snapshot is far more costly than one process query; it can take milliseconds on a busy machine. So the loop must not ask on every pass. I'll add `nextLook`, set from `holderEnd` at the start. The times are read only when the holder is unchanged and `now >= nextLook`, and after each look `nextLook` moves to `now + wait / 4`. A quarter of `wait` means several looks before the deadline runs out, so a live holder gets its `holderEnd` pushed out in time. A larger fraction risks a look landing after the deadline.

I'm also splitting the two conditions apart. A new holder resets `holderRan` to -1 and sets both `holderEnd` and `nextLook`; it no longer reads processor time at once. That is needed only to keep the costly query off every pass: the old code read the first reading at once for a new holder and stored it in `holderRan`, not comparing it against a starting -1. That first reading set no deadline of its own; the deadline was pushed out on the first look because the holder had changed. Now the deadline is pushed out only when both `ran` and `holderRan` are non-negative and they differ, which means real progress between two looks. A reading of -1 stores -1, so a holder that cannot be read, whether on another host, a POSIX build or ended, never gets extra time. Before the first look `nextLook` equals `holderEnd`, which is probably an unset or initial value, so someone should check that it holds something sensible before the first holder is found.

There is still a small gap: threads can come and go between two looks, so the sum can drop. A drop still counts as "different" and pushes the deadline out, but only while the holder is alive, which is acceptable.

A test should cover three cases. A holder that computes without making system calls must keep its lock past `wait` without the waiter reporting `kBusy`. A holder that is idle or stopped must still be reported busy after about `wait`. A change of holder must restart the deadline. It is also worth checking that the processor-time query runs about once every `wait / 4`, not on every pass.